When a file is imported, the history entries written for newly added points can be wrong. A name that already belongs to a point in the job can match the wrong point, so an entry may carry an old point's number or appear twice. The coordinates recorded are the file's values, not the values actually stored. The history should list exactly the points this import created, once each, in the order they were added. Each entry should carry its stored number and coordinates and its line in the file.

Right now, after kAddNew inserts the staging rows with no s_number, history.imported runs kAddedAsStored. That query walks temp.import_staging in ordinal order and finds each new row's point in main.points by name. It takes x, y and h from the staging row, not from the point. Matching by name against the whole job is the weak spot. If the job can hold more than one point with a name, or matching on names is looser than I assume, a new staging row can pair with an older point. The history then gets a wrong number or an extra row. The comment calls the result "as stored", but the values come from the file.

The job never gives a number twice. So I read the largest number before the insert, using coalesce(max(number), 0) so an empty job gives 0. Every point numbered above that is one this import added, and nothing else. The history query then starts from main.points filtered by number > last_before, ordered by number, which should match the insertion order by ordinal. It looks up each name in the staging table only to get the file line, and takes number, name and coordinates from the stored point. Since the bound is an integer I build the SQL string myself; it can't go through db.cached as a constant, and history.imported probably needs to accept a std::string. I should check that. I should also check what happens if the file itself has a name twice, because the staging join could then return two lines for one point.

A test should import into a job that already has points, including one whose name matches a new row if the job allows that. It should then check that the history names only the new numbers, once each, in ascending order, with the right file lines and the stored coordinates. An import into an empty job should work too.